While a sign-in is waiting for the service's reply, the login state pairs the new account with the previous account's token. Anything that reads an account's token at that moment, such as record writes and uploads, can send one user's work under another user's token. Overlapping sign-ins, or a sign-out arriving before a sign-in's reply, can also let a late reply overwrite the newer state. An account should only ever get its own token, and no token while its sign-in is unanswered. A reply that has been overtaken should change nothing.

Today `DoLogin` takes `m_lock`, remembers the previous account and password, and writes the new email and password into `m_account` and `m_password`. It leaves `m_token` alone. From then until the service answers, the driver reports the new account while still holding the old account's token. On failure it puts the old account and password back. On success it takes the reply under the lock when `status == 1`. It never asks whether another sign-in or a reset started while it waited. So a slow reply from an earlier sign-in can overwrite a later one. A sign-in that a `ResetUser` overtook can also come back and sign someone in again.

The cause is that the account and its token do not change together, and that nothing ties a reply to the sign-in that sent it. I could hold `m_lock` across the network call. That would block every token reader and every other sign-in for the whole round trip, so I won't. I could also leave `m_account` unchanged until the reply arrives, but the driver is expected to report the new account during the pending sign-in. Instead I'll give each sign-in a number from an `m_signIns` counter, taken under the lock. When the email differs from the current account, `m_token` is cleared right then. When the reply arrives, it is applied only if its number is still the latest. The failure path restores account, password and the saved previous token under the same check, so a stale failure cannot undo a newer sign-in. `ResetUser` probably has to advance the counter too, so that an overtaken reply sees the mismatch. That still needs a look.

There are three edge cases. Signing in again with the same account should keep the current token until the new one comes, so the clear happens only when the email changes. An empty account must never yield a token. After many overlapping sign-ins, the account and token that remain must belong to the same sign-in.

Other places depend on this, and I'll check their tests. The print request path has a job still being packed when its user signs out and another signs in. The queued writes wait for their login's next sign-in when the service refuses their token. The per-account token lookup those paths use (`TokenOf`, as the tests call it) has to read account and token under one lock.

The first test holds the service's reply with a mutex and condition variable, using bounded waits so a bug cannot hang the run. It drives `DoLogin` on a separate thread. While the reply is held, it checks that `GetAccount` already reports the new account, and that neither account has a token and `GetToken` is empty. After the reply lets go, only the new account has a token. A re-sign-in of the same account keeps "new" while pending. A reset before the reply leaves `accepted` false, account and token empty, and not logged in.

The second test is a stress test. Four threads each do 40 sign-ins, alternating between bob and carol. The server sleeps briefly with `QThread::usleep` to widen the race window, and answers each account with a token derived from its email. Reader threads call `TokenOf` in a loop and count any non-empty token that is not that account's own. The test expects at least one read, zero mismatches, and a final account whose token matches and which is logged in. This needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<vector>` and `QThread` included.